When a column is checked on its contour at N, the resisting plane reported with the factor FS does not always match the crossing that produced FS. The search finds the plane it ends on exactly and keeps only its direction θ, and the caller then rebuilds the plane from that θ. θ's last bits are noise, so the rebuilt plane can differ in its last digits from the one that set FS. The resisting plane should be exactly the plane the ray met, so that FS and the reported plane agree to the last digit.

Today RayOnContour walks the contour's planes. At(theta) turns a plane from contour_.At into RoundMoments, and Consider keeps the smallest positive Along with only the θ it came from, in nearestTheta_. NearestCrossing returns {factor, theta} in a RayCrossing. ResistingContour::Factor then calls planes_->At(crossing.theta) to get the resisting plane. The file's own comments say the steps' planes are only within 1e-13 and that θ's last bits are noise. So rebuilding from θ is not guaranteed to land on the same plane the search found exactly, and the reported plane can disagree with FS.

The direct fix is to keep the plane itself. I make At return the ContourPoint unchanged, and make Consider take a ContourPoint, compute Along(MomentsOf(p)) and store p in a std::optional<ContourPoint> nearestPlane_. The accessor plane() replaces theta(). In Solve, bottom becomes a ContourPoint, and the two recursive calls take Across(MomentsOf(bottom)). RayCrossing changes its theta field to an optional plane, and Factor assigns crossing.plane to resistance.resisting without evaluating the contour again. I considered keeping θ and re-evaluating more carefully, but a plane rebuilt from a noisy θ can never be exact. Storing the ContourPoint is cheap and removes the second evaluation.

The optional covers the case where the ray meets no contour. nearest_ then stays infinite, Factor() returns 0 and the plane stays empty. Factor already reads the plane only when factor > 0, so an empty optional is never used there. Still to check: any other caller of Consider or At in this file that passes RoundMoments; whatever else reads RayCrossing::theta; and whether the type of resistance.resisting accepts an optional ContourPoint as assigned, or needs that field changed too.

A test should run Factor for some moment directions and check two things. First, the returned resisting plane's moments lie on the ray so that FS times (Mx, My) matches them to the last digits. Second, the plane is the same one the search picked, not a neighbour rebuilt from θ. It should also cover a ray that meets no contour, which must give FS of 0 and no plane.